The type 20 checker can call two different sets in x and y the same when they differ only in a thin sliver. For statements like y = |2x-2|, y > |3x|+5 or |y| <= 6x-3, it samples x only on a fixed grid plus the numbers the boxes show. If the x where two boundary lines cross, or where a case's condition on x switches, falls between grid points, the difference goes unseen. A wrong box can then pass as right, or a distractor can count as equal to the answer. The check should tell such sets apart every time, without relying on a finer grid.

Today CheckAbsoluteValue collects every number the four boxes show and passes them to XPoints. For a statement in x and y it uses a density of 12 and 4; for one in x alone it uses 80 and 16. For each resulting x, YPoints then finds every y where the statement or an answer can change, plus the values between them. That makes the y direction exact at each sampled x. The x direction, though, is only as good as the grid and the shown numbers.

The gap is in that x direction. Along a vertical line, the sets are fixed by the order of the bounding lines. These include the statement's non-y side and its negation, the line y = 0, and the y-free sides of each answer's relations and conditions. That order changes only where two of those lines cross. A condition in x alone, such as "for x<1", also changes only where its two sides meet. Neither kind of x has to be a shown number or a grid point. A distractor whose wrong piece differs from the truth only in a narrow wedge can therefore agree at every sampled x.

I want to compute those x values exactly and add them to the numbers before XPoints runs. XPoints already works with the numbers it gets (the comment says the numbers, the values between them and the grid decide), so the crossings also get neighbours on either side. Raising the density would not do: any finite grid can still straddle a sliver, and it costs every check. The crossings form a finite set, and between two neighbouring ones every vertical line meets the sets the same way, so sampling them and the points between them is complete.

To get lines I evaluate a side at two x values, from and from + 1, with y left empty, and take the slope and intercept. For the statement's other side I must stay off its kink. When there are no x edges I start at 0. At a kink I take one start two to the left, so both points lie left of it, and one start one to the right, so both lie right of it. I also add the negation of each piece, for |y| forms, and the line y = 0. For answers, a chain that uses y contributes each y-free part as a line through x = 0 and 1. A chain in x alone contributes the x where its neighbouring parts meet. Lines with equal slopes never cross and are skipped.

Edge cases: answer parts are assumed linear over the range where I sample them, which fits the piecewise-linear forms these boxes show. Parallel pairs produce nothing. Duplicate crossings are harmless, though XPoints probably sorts or tolerates them and that still needs a look. Statements in x alone take a different path and should behave as before. The file's opening comment also needs to say that the x grid now includes the crossings and the points where conditions change.

The test should feed shown problems through checkers::Check. In x alone it should accept the right box and reject an endpoint off by more than the rounding, a strict relation where the endpoint belongs, and a wrong marked letter. In x and y it should accept y = |2x-2| with the near distractors "For y<1 …" and "For y<0 …" as different boxes, and reject a gap at the breakpoint and the cases in the wrong order. It should also cover y > |3x|+5 and |y| <= 6x-3, so that sets differing only in a sliver are told apart.